When no place in the top 100 holds a run, for example when place 1 is damaged to a time no run can take, the reference chart still shows a "Place 1" row built from that damaged slot. It should instead show a dashed "Place -" row with no figures, and a dashed Best row, so that damage is never shown as a real run.

Today `BestConvertPlace` starts with `chosen = 0` and a best convert of 0. It visits places until the first one without a date. If nothing beats 0, or there is nothing to visit, it still returns 0. `ReferenceChartOf` then fills `rows[kRefPlace]` from `time[0]` and labels it "Place 1", whatever that slot holds. The run-time rule is also narrowing to what a run can really record: at the millisecond, from 0.400 s up to `kLongestRunTime` (400.05 s). A damaged 999.85 therefore no longer counts as a run, so this case can now occur.

A sentinel index would be easy to misuse, so I'll have `BestConvertPlace` return `std::optional<int>`, with none when `log.hasBestRun()` is false. The caller then builds `DashRow("Place -")` in that case. I'll also probably build the chart only when the files read cleanly. The test sets place 1 to 999.85 and zeroes the others. It round-trips the log through `toBytes`/`FromBytes`, so the sound read applies. It then pins the Best and Place rows as all dashes, and checks that the No Miss row keeps its figures.